A status-bar hint stays up after the mouse leaves the control it describes. It also stays after switching to another calculator page, so it describes something no longer under the pointer or on screen. Hints should clear when the mouse leaves and whenever the page changes.

Today a hint appears in the status bar after the hover pause and then sits there. The existing test even expects "Exit Quennary" to remain after entering and leaving btnHelp. LoanSpreadPage::eventFilter sets the hint on MouseMove over the grid viewport but ignores Leave. TfrmMain::gotoChosenCalculator and CloseCalculators change the notebook page without touching m_hints. So a stale hint outlives both the pointer and the page. I'll have the grid viewport's Leave pass an empty string to m_host.showHint. I'll also clear m_hints right after the notebook index changes in both places, rather than making each page clean up when it is hidden. The window owns the label, and clearing it there covers every page at once. Button Leave handling probably needs a look too, so that leaving exitButton empties the text at once.

The test should pin down three things. Leaving exitButton blanks the status at once. An enter then leave on btnHelp inside the pause still shows nothing after the wait. A hint already showing is gone right after gotoChosenCalculator("BW").